The tabbed viewer windows (text/chart, text/table/chart, text/picture) are driven by small integer "kinds". What each kind shows is split up. Captions, text ids and tab captions sit in a table inside the window code. The drawing routines are registered at startup by each subsystem. The chart window's two step buttons are hard-wired to "system lifetime" or "day of year". Adding or changing a viewer means editing the generic window code and keeping magic numbers in step across files. I want each subject to describe its own viewer next to its drawing code, and the menu command to open that description directly.

Today `frmTextChart::SetUpForm(int16_t kind)` looks the kind up in a static map holding kinds 1, 2 and 3. Each entry gives a caption, a text id, a tab caption and whether the step buttons show. The chart itself comes from a routine that a subsystem handed to `RegisterChart(kind, ...)`, and a kind without one gets an empty chart tab. The window also keeps `systemLife_` (starting at 20), `day_` (starting at 1) and their step sizes. The chart routine receives both values, and the routines for kinds 2 and 3 each use one of them. `frmTextTableChart` turns kinds 4 and 5 into a selector 0/1 and passes it to a single registered table routine and a single chart routine. `frmTextPicture` passes its kind to one picture routine. So the knowledge of one viewer lives in three places: the generic window, the subsystem's `Register...Views` function, and the menu command that picks the number.

The fix is a plain description per viewer. `ChartViewer` holds a caption, a text id, a chart-tab caption, a draw function and an optional `SteppedValue`. `TableChartViewer` holds a caption, a text id, `fillTable` and `draw`. `PictureViewer` holds a caption, a text id and `draw`. Each subject defines these as constants beside its drawing code. The economics module, for example, gets `kPresentWorthFactorViewer`, `kCapitalRecoveryFactorViewer` and `kLevelizedCostsViewer`, and `RegisterEconomicsViews` disappears. The `Open...Window` functions and `SetUpForm` take a const reference, and the window keeps a pointer to it. I considered keeping the kind numbers and moving only the captions into the registry. That still leaves the magic numbers and the dependence on registration having run. A description object removes both, and the type of `SetUpForm` says which window it belongs to.

The step buttons need a general form. Instead of two fixed meanings, `SteppedValue` gives an initial value, the lowest and highest values, a large step (the small step is 1), whether it wraps, and `buttonsAt`, a function that returns where the two buttons meet in plot units once the chart is drawn. The behaviour I need to keep is this: a click moves the value by one step, by the large step when Shift is held. Beyond an end the value stops, or with `wraps` it continues from the other end. The draw function gets just the one value, or 0 when there is no stepped value. The form exposes `Value()` and `Step()` in place of the four old accessors.

Storing a pointer rather than a copy matters for one edge case. When the command reopens the same viewer, the value must keep its current setting. When the window shows a different viewer, it must restart at that viewer's initial value. Comparing `viewer_ != &viewer` gives me exactly that. The cost is that the viewer must outlive the window, which a namespace-scope constant does, and I document that on the open functions. `Form_Resize` can run before any viewer is set, so a null `viewer_` has to be tolerated. A viewer without a stepped value hides the buttons.

Beyond this header and its implementation, the economics views and probably the solar hour-angle, sunrise and picture modules need their registrations turned into viewer constants. Every menu command that passed a kind now passes the matching constant, and any startup call to a `Register...Views` function goes away. The `<map>` include and the `Registry` template in the implementation lose their last uses.

Tests should use probe viewers rather than real subjects: one plain, one that stops at its ends, and one that wraps. They should check caption, text, tab caption and button visibility, and that the chart routine is called on set-up. They should also check the initial value, that the value stops at its bounds on the stopping viewer and wraps on the other, and that Shift uses the large step. Finally, they should check that reopening the same viewer keeps the value while switching viewers resets it.